The capital's name appears as the placeholder "dadi" in player-facing text. It shows in the castle menu caption, in the star-reading house's name, in the maze choice row for the capital's centre, and in the window caption. The real name, コルヴァーネ, should appear everywhere the capital is named. Players should never see the placeholder. The menus, the maze entry list and the window caption should all agree on the name, and the tests should check for it.

Right now the command menu table hard-codes "dadi帝都" and "dadi星占所" as literals, in both the Castle caption and its B) row. MazeEntryRows builds each place label from ResString(PlaceNameText + entry.Place), so the "A)…の中心" row for flag 21 also shows "dadi". Patching every literal would scatter the name across the code again. Instead I'll let a '$' in a caption or row stand for the capital's name and expand it with one shared helper from a new core/CapitalName.h. CommandMenuFor will pass both the caption and each row through it, and empty rows will still be skipped. For place names I'll stop using the raw 1400 offset and index from a named string id, Str::PlaceStoneAbyss, counting entry.Place - 21. The string table lookups are moving from plain ints to named ids, with ResStringNumber kept for numeric ids. That is why other tests switch to ResStringNumber or Str names and cast ConditionMessageId to int. Those call sites all need updating too.

The tests should check the exact expanded strings: the Castle caption "コルヴァーネ帝都", the row "B)コルヴァーネ星占所", and "A)コルヴァーネの中心". That last row sits at index 0 with only flag 21 set, and at index 1 once flag 22 adds シャングリラ in front. The MazePlaces test should confirm the same row through MazeEntryRows, and the display's default caption should be "コルヴァーネ".